The fuzzer's name seeds carry only a category byte, a destination-padding byte and the name, so every name is read in one code page. The entry-name rule now depends on the code page, with 932 and 949 double-byte characters and lone or invalid lead bytes. It also limits the length of each path part and treats more pairs of names as one file than letter case alone. The seed corpus should let each name choose its code page and cover these cases, so the fuzzer starts from inputs that reach the new paths.

WriteNameSeeds builds each seed from a category byte, a destination-length byte and the name, and all existing seeds are plain Western names. I want a third header byte that picks the code page: 0 for 1252, 1 for 932, 2 for 949. I'll give NameSeed a codePage member that defaults to 0 so the existing entries keep their meaning without edits. The harness that reads these files has to take the new byte in the same place. That still needs a look and must change in step, or every seed shifts by one byte.

The new seeds aim at the cases the rule now decides. A 256-character single part tests the per-part limit. "\x95\x5C" followed by "nul" in 932 is one character whose trail byte equals a backslash, so no device name follows it. A lone lead byte at the end, and one before a dot, test incomplete characters. In 949, 0x81 0x5B begins no character, so the bytes must not form a name. Three two-record seeds cover names Windows takes for one file: letter case, 932 full-width letters, and a subfolder written into the name. They probably rely on the harness splitting on a NUL followed by a second category byte.

The edge cases are in C++ escapes. A hex escape swallows any following hex digit, so I split "\x81\x5B" and "b" into two literals. Names with an embedded NUL need std::string with an explicit length: 18, 16 and 20 bytes. I check each count by hand, because a wrong length silently cuts off the second record.